The split command can be told to write an output over the very file it reads. It can also write over that file's names side-car. Today nothing catches this. When the command commits, the data the user meant to split is replaced, and it is gone. We want such a command refused up front with a clear message naming both files. This should hold whichever of the two was named first, and also when one path is a symlink to the other.

Devices, FIFOs and standard input should stay allowed.

TOutputFiles::Add already refuses two outputs that are the same file, by comparing each output's identity.file, which holds the file number. It also refuses an output that is standard output when results go there. It knows nothing about inputs, though, so an output equal to the data being read passes. I'll let the output set be told about inputs as well, and keep their display name and file number. Add then checks each new output against the inputs it holds, and AddInput checks each new input against the outputs already added. That makes the order of registration irrelevant. Comparing file numbers rather than path strings means a symlink, or a different spelling of the same path, is still caught. Both checks raise the same CLI::ValidationError on "OUTPUT", so the wording stays the same either way.

AddInput does nothing for "-", for an empty argument, and for anything that is not a regular file, and it also skips a path whose file number cannot be read. A missing file is then not an error here, and is left for the reader to report. A device or FIFO that is read and written is taken as deliberate.

Split has to register options.data, plus the names side-car when it has one, right after building its TOutputFiles. The test should cover a few cases, with input first and output first:
- the same path is refused;
- a symlink in either direction is refused;
- a different output is accepted;
- "-" as input is accepted;
- a missing input is accepted.